The helpers that add action counts with saturation at MAXCOST and that weight cost and time by RvR.wcost and RvR.wtime exist as separate identical copies in several source files. Keep one shared definition of each, used everywhere, so the copies cannot drift apart and the planner's counting and weighting stay consistent.

Today this file defines saturating_add and weighted_cost as its own local helpers near the top, probably in its internal section, and one other source file carries a second copy of saturating_add while another carries a second copy of weighted_cost. The bodies are identical: saturating_add widens to long and clamps the sum at MAXCOST, and weighted_cost adds RvR.wcost times cost and RvR.wtime times time, skipping a term whose weight is exactly zero. Nothing enforces that they stay identical, which is the real problem.

I'll make this file the single owner. I'll move both definitions out of the file-local part, to after compute_reachability, and declare them in the reach header with short comments that describe their meaning. The two other files then include that header and drop their copies. Their call sites don't need to change. I keep the semantics exactly as they are. The clamp applies only upward, so a negative sum passes through. The zero-weight skip means that an infinite cost or time with a zero weight does not turn into NaN. A test should pin down a sum that reaches MAXCOST and a zero weight dropping its term. I still need to check that no remaining static copy elsewhere clashes at link time.